The scale tests that start the daemon under a specific open-file limit each repeat the same steps: set the soft and hard descriptor limits, write the config, start the daemon, put the test process's own limits back, then wait up to 120 seconds for the "Korza (R) Components Monitor started" line and print the first part of the log if it never comes. The fixture's existing start helper cannot take a limit, so the tests don't use it. I want one fixture helper that does all of this, so each test states only its limits. The fixture must also keep building now that the process sweeper's interface is simpler.

Today the fixture has `startDaemon(timeout)`, which writes the config, starts the daemon and returns whether the started line showed up. `ComponentsWithDescriptorsAbove1023AreRestartedAndStopped` and `RunningOutOfDescriptorsFailsStartsCleanly` skip it. Each opens its own block with a `kztest::ScopedNoFileLimit` (1024 up to the current hard limit in one, 256/256 in the other), asserts `ok()`, writes the config and starts, then closes the block. After that each asserts the wait with a 120-second timeout and a 4000-character log excerpt. The block scope matters: the daemon inherits the limit when it starts, and the test process gets its own limits back before it waits or inspects anything.

I'm replacing `startDaemon` with a helper that takes the soft and hard limits and holds that scope inside itself. It also asserts the wait with the same timeout and excerpt. It returns void so it can use `ASSERT_TRUE` directly, as the inline code did. The old helper returned a bool, and the timeout was chosen by the caller. The two callers use the same 120 seconds, so I fix that value inside the helper rather than pass it. Before I drop `startDaemon` I need to check whether anything else in the file still calls it. If something does, that caller has to move to the new helper or keep a way to start without a limit.

The sweeper in the shared test header is becoming a plain struct with a public `prefix` and no `watch()`. Its destructor does nothing while the prefix is empty. So `SetUp` assigns `sweeper_.prefix = sb_.appDir()` instead of calling `watch`, and the crash-only fixture makes the same change. `ScopedNoFileLimit::ok()` now also fails if reading the saved limits fails. The helper's assert on `ok()` covers that too, which stops a test from starting a daemon under limits it could not save and restore.

Behaviour should not change, and the tests should still pin the same things. The first test checks that the log reads "descriptor limit: soft 1024, raised to the hard limit" followed by the hard limit, and that components can use descriptors above 1023. The second checks for "cannot start component \"b0" when 256 descriptors run out. The in-process unit test of raising the limit and handing children the old one is going away. After that, the log check in the first test is probably the main place that pins the raise, so its exact wording should stay.